When hudconv runs over several files, each file that is not done carries its reason only as a short string. That string is cut out of the full error message after the message has been written, so the summary's wording depends on how each message happens to be phrased. The summary should be built from what actually went wrong with each file, so its reasons stay accurate and consistent.

Today `Outcome` holds a `status`, whether the file was already done, its `path`, and a `reason` string. `fail` in the layout-file code writes the message and stores the `reason` it is given. One way that reason is made is `inFewWords`, which keeps the part before the first "; ", then keeps the "cannot verb" and the text after the last ": ", or cuts at the first ", " or ". ". That couples the summary to message wording, and a rephrased message quietly changes the summary. I'll record the cause instead: a `Why` enum covering each way a file goes undone, plus the data some cases need (`SystemError`, `Failure`, `BadValue`, `NoneNamed`). Storing these needs the failure header included here. `Why::kDone` is the default, so a converted file needs nothing set.

The messages code can then word each summary reason itself, for example with `verbOf` for the step. `fail`, `notDone` and `done` take the place of the positional aggregate, since four value fields make brace-initialisation error-prone. The summary test should build outcomes by `Why`, such as `kEdited` and `kNoBackup`, and still pin the exact summary text.